Georeference has four gaps. When every GPS fix lies on one straight line, because only the first row was recorded or the receiver had no fix at the start, the fixes cannot tell which side of that line the field lies on. The field must then land on the side the walking-direction picture shows, and the user must be warned. A field that crosses the 180° meridian must get one UTM zone and corners near 180°. A copy resampled across the rows and saved must keep its anomalies in place. And how sure the place is must be given in words.

Today the fit takes the stored positions, one at the start and one at the end of every row, and fits a similarity from field metres to east/north metres. That similarity can include a mirror when the positions show the field on the other side of the first row. The existing tests cover clean and noisy walks, too few positions, the UTM zone and the place under the mouse. They do not cover the case where the fit cannot decide the side, or grids whose width is no longer the number of walked rows.

The side problem is geometric. If all field places used for the fit are collinear, the plain fit and its mirror fit exactly as well, so whichever one wins is decided by rounding. A pure shift of the walk can then flip the field. I want such fits to take the side from the walking-direction picture. From corner 0 the lanes go to the walker's left, from corner 1 to the right, and corners 2 and 3 mirror 1 and 0. The fit should report this through a `side()` value of either `Fixes` or `WalkingDirection`, and give exactly one warning. That warning mentions "Only one row" when only two positions exist, or "on one line" when the first fix is zero, and in both cases names the walking direction. `accuracy()` should be NaN in this case, since residuals prove nothing. The test should also record the limit: a field really on the other side lands mirrored, off by more than its width. Shifting the start by 0.37 m or 1 m must not change the side.

Resampled grids are the second cause. An interpolated copy has more columns than walked rows but keeps the recording's positions. Fitting the positions against the grid's own columns would misplace every position. The fit therefore has to recognise a width that is a multiple of the walked rows, try both readings, and prefer the walked reading when it fits clearly better or equally well at a scale nearer 1. A grid whose positions were cut short has to stay as it is. The test runs zig-zag and parallel walks from all four corners, and chains of despike, destripe, smooth and one or two interpolations. Each copy is written with DataSetFile, read back, and checked that `walkedRows()` equals the walk's rows, the same number of fixes is used, and each of the two detected objects reappears within 0.3 m.

Near the date line, longitudes wrap from about 179.99995 to −179.99986. The zone must follow the centre of the first row: EPSG 32701 going east in the south, 32760 going west, 32660 going north on the line. Every corner must stay within 0.001° of 180 once wrapped, rather than jumping a full turn. I use remainder in the test so that +180 and −180 both pass.

The words come last. `facts()` should say "from 12 GPS positions; 1 left out", give the accuracy as "about 0.…" only when it means something, and name EPSG:32632. `factsLine()` is a one-line log form: "georeference: 12 fixes used, 1 dropped, accuracy 0.… m, EPSG:32632, side from fixes". It reads "accuracy unknown" and "side from walking direction" with "; warning: Only one row" in the collinear case, and "georeference: none: " followed by the problem when there is none. A jumped receiver (0.001° added to one latitude) must be counted by `droppedFixCount()`.

The header and implementation need the Side enum, the warnings, the facts and the walked-rows logic. The existing test for clean walks also gets a check that it reports `Side::Fixes`. I also need GeoPoint declared as a metatype for the data rows.